When a workspace token is requested, the session and workspace are checked only before the identity renewal wait. If the user switches session or workspace during that wait, the caller can still get a token meant for another context. The request should fail with the "changed" error instead.

Today `sessionToken` checks up front that the model still exists, that `m_sessionID` matches the session, and that `m_configuration` is present with the matching `tenantID`. Then it awaits `refreshIdentityIfNeeded`. After the wait it checks only that the model still exists. That wait can be long. If the user switches session or workspace meanwhile, the function goes on to return `m_identityToken` for whatever context is current. The caller then uses it under the old session and tenant.

I'll wrap the full condition in a local lambda and run it both before and after the await. Both checks then stay identical and cannot drift apart. The post-wait check also covers `m_configuration` turning null. Only after it passes does the missing-token check run, so "Sign in…" is reported only when the context is unchanged. The header rename from StepGuard to EnsureCurrent belongs to the wider refactor. A test should change the tenant or session while the refresh is pending, and expect the `changed` error rather than a token.